Every open, stat, lstat and unlink in the file layer turns the path into a heap-allocated byte array first, even though nearly every path is short and plain ASCII. On these hot calls that is wasted allocation. The conversion should avoid the heap in the common case, and the bytes handed to the system must stay exactly as they are today.

Right now each call such as the lstat in the StueckweiseDatei constructor, or the open loop in GewoehnlicheDateiOeffnen, goes through DateinameBytes. That returns a QByteArray: toLatin1 for ASCII, QFile::encodeName otherwise. So every system call costs at least one allocation only to hand over a temporary char pointer. I want one small wrapper, SystemPfad, that holds the bytes in a fixed 512-byte buffer on the stack when the path is ASCII and shorter than that buffer. Otherwise it falls back to encodeName in a QByteArray. It exposes constData and size, so call sites barely change. I delete copying so that a pointer into the buffer can't outlive a copy. The oeffnen lambda captures `name` by reference, which stays fine.

ASCII gives the same bytes in any locale encoding, so narrowing each unit is correct, and packus over sixteen units at a time is exact for values below 128. Edge cases are a path of exactly 511 units (the terminator still fits), 512 (goes to the heap), and non-ASCII. bestehenderOrdner mutated its QByteArray copy, so it now needs its own std::string. A test should compare the resulting bytes with DateinameBytes for ASCII and non-ASCII paths on both sides of the length limit.